The lookup-table picker gets its table name from a global state slot and hands its result back through another global slot. Because of this, callers have to stash and restore those slots around every call. One example is the strike-off dialog, which saves and restores its own values so the picker does not overwrite them. Other dialogs that use the same slots can clash with it. The picker should take the table name directly and report the chosen key itself. A cancelled dialog should be clearly distinguishable from a chosen key.

Right now TfrmTabMatchcode reads `zustand().auswahl_wert2` in its constructor to get the table name. It clears `zustand().auswahl_wert` in showEvent, and again in done when the result is not Accepted. In uebernehmen it writes the key from the first column of the current row, or from row 0 if there is no valid index, into `auswahl_wert`. An empty string therefore means two things: the dialog was cancelled, or no row was available. Any caller that also keeps data in those slots has to protect it. TfrmStreichung does this: it saves both slots before calling get_matchcode and restores them afterwards.

I'll pass the table name into the constructor and keep the result in the picker as an `std::optional<QString>`. The result gets reset on show and on rejection, and it is set only when a real row exists. A global slot with save-and-restore discipline could be tightened instead, but the dialog class family is already moving away from `zustand()`. The class pickers take a preset and expose their own result, so this picker should match them. get_matchcode then builds the picker with the table and returns `std::nullopt` when the dialog is not accepted. Otherwise it returns the picker's value. Callers that only want a string can use `value_or`, and TfrmStreichung loses its stash-and-restore code.

Edge cases: an empty model on accept should give no value rather than an empty key. Reopening the same dialog should not carry over an earlier choice. A test should check that a cancelled picker gives nullopt, that accepting a row gives that row's column-0 text, and that the global slots are not touched.